Pressing Undo while a deletion selection is still being picked does not undo anything. It only throws away the pick the user was building. Users expect Undo to take back their newest real edit, even one made while the pick was open. The pick should stay open so that OK can still delete it afterwards. Saving the edited layers should likewise leave an open pick alone.

Today EditStore::UndoLastEdit checks open_group_ first. If a selection is open, it calls ApplySelection(false) and returns true, so the undo stack is never consulted. SaveEditedLayers also calls ApplySelection(false) up front, which silently discards any pick in progress. This conflicts with the tool side, where switching tools no longer rejects the selection dialog: that dialog now stays open until its own OK or Cancel. A pick being made is not an edit. It should not be consumed by Undo or by Save. I'll drop the early return in UndoLastEdit so it goes straight to the undo stack, including the "Nothing to undo." path. I'll also remove the ApplySelection(false) call in SaveEditedLayers.

The test should build this sequence. Delete one flash by window and apply it. Add a rectangle. Open a second window selection of one hit. The first undo should remove the rectangle, leaving the edit libraries empty. The second undo should restore the deleted flash, bringing the count back to 3. A third undo should report nothing to undo. Through all of this, selection_open() must stay true with its one hit. Applying it afterwards should leave 2 flashes and mark layer 0 kLayerDeleted. That proves the pick survived the undos intact.